Two lines in the benchmark source run well past the width the rest of the project is wrapped to: the catalogue-like pattern string and the long chained registration of `BM_Save50MB`. They should be brought back in line with the project's formatting, with no change to what the benchmarks measure or how they run, so the file reads and diffs cleanly.

`catalogueLike` builds its filler from a static `pattern` raw string literal declared on a single long line. The `BM_Save50MB` registration strings `Arg(0)`, `Arg(1)`, `ArgName("text")`, `UseManualTime()`, the millisecond unit and `Iterations(8)` together on one line. Neither matches how the rest of the file is wrapped. I keep this to layout only. The raw string must stay whole: breaking it into adjacent literals would work, but it would make the JSON-like pattern harder to read and would risk changing its bytes. So I move the whole literal onto its own continuation line after the `=`. For the registration, I put each chained call on its own line, in the same order, so Google Benchmark's builder receives exactly the same calls.

Nothing else in the file needs touching. The other registrations already fit, and the modulo on `sizeof(pattern) - 1` is unaffected. The JsonValue work elsewhere, which probably moves parsing to in-place writes, is not what these benchmarks exercise, and it needs no edit here. A check only needs to confirm that the benchmark binary still builds, that it lists the same cases (text:0 and text:1 for `BM_Save50MB`, run with manual time and eight iterations), and that the generated pattern bytes are identical.